The PDF writers each repeat their own start-up: the "Reading PDF" phase, the minimum-input check, naming the outputs, and refusing a run whose output would overwrite an input. The copies have drifted. Join, for one, reports no output path when it refuses because of a clash. All writers should start, fail and open each output the same way.

Today do_join sets the "Reading PDF" phase and fails with an empty message when there are fewer than two inputs. It then builds one output beside every input except the last and fails with the clash message if any output is the same file as an input. In that clash case run.result.pdf_out is never set, so the caller gets no path. do_combine and do_insert_replace do set it before their clash check. Inside the loop, join marks the row, sets pdf_out and calls CreateNewPDF, while do_last_pdf makes the same three calls in a different order. These are small differences between copies of one routine, not deliberate choices.

I'd rather not patch each copy. I'll put the output naming in combine_files::outputs, with a BesideFirst or BesideEachButLast choice. WriterRun::begin will take the inputs, the minimum count and the outputs. It sets the phase, fails on too few inputs or no outputs, sets pdf_out to the first output, then runs the clash check. WriterRun::start_output will do the per-output step in one fixed order. Join passes 2 as the minimum. Tests should pin down three things: the message for too few inputs stays empty, a clash reports the first output path, and each output's row is marked as it is created.